Today the program builds the preview window as it starts up, before the main window appears. Nobody sees that window until the first report is shown, so the start waits on something it does not yet need. I want the preview window made only when something first needs it: once the main window has been painted, or earlier if the user reaches the last page first. The reports must behave as they do now. The chosen kind's template should still be read ahead on the last page, and every later run should fill that same single window.

At present RunProgram constructs a TFormPrew directly and passes it to collegaAnteprima. collegaAnteprima captures the form by reference in OnRisultatiPronti, OnPaginaCalcola, the TipoReport OnClick and OnPrimaDelCalcolo. The preparaAllAvvio step after painting then calls preparaReport on it. Because all of these hooks hold a reference, the window has to exist before the wiring is set up.

I plan to give the wiring a callable that returns the form and to call it only inside the hooks. That gives a second overload of collegaAnteprima that takes std::function<TFormPrew&()>. The existing reference overload stays and forwards to it with a callable that returns the fixed form, so callers and tests that pass a window directly do not change. A small owner object makes the window on its first call and returns the same one after that. It also exposes whether the window has been made yet, which a test can check. I prefer this to a std::optional or a pointer inside RunProgram, because every hook would otherwise have to check for null itself. The startup step after painting calls the owner, so the window normally gets made there. If the user reaches Calcola before the paint callback runs, OnPaginaCalcola makes it instead. OnPrimaDelCalcolo can also make it, but the window is probably already there by then.

The test should wire an on-demand owner and confirm that nothing is made just by the wiring or by choosing a kind. On reaching Calcola the window should exist and stay hidden. After events are processed, its template cache should hold RepPann.AR. Two runs should each show the same window, filled with that template and with cells. The fixture's own preview should stay hidden, and the test should restore the usual wiring at the end.